When dialogs run in scripted mode for tests, each message, question, error, warning, file or folder dialog is only stored in a list of records. A test can read that list only after the action that raised the dialog has finished, and by then the window that asked may have closed, reset or changed. We need a way for a test to be called at the moment each dialog is recorded, while the asking window is still exactly as it was, so tests can check what the user would have seen alongside the box. Setting no handler should change nothing.

In scripted mode the dialog functions never show anything. Dialogs::message, confirm, error and warning each build a Record and append it directly to script().records before returning, and scriptedPath does the same for file and folder requests after taking the next scripted path. Nothing else learns that a dialog happened. A test sees the record only after control has returned to it, so any window state at the time of asking, such as a field's contents or an enabled action, is already gone.

I want a single optional observer held in the Script struct as a std::function taking a const Record&, and one small helper that appends the record and then calls the observer if one is set. Every place that now appends to script().records goes through that helper instead. I could add the callback call at each site, but that means five copies of the same check, and a future dialog kind could easily forget it; one helper keeps the record list and the observer in step. A Qt signal would need a QObject, and these are static functions on Dialogs, so a plain function object fits better. A public static setter on Dialogs, declared in the header next to the other scripting calls, stores the observer; passing an empty function means no observer.

Order matters: I append first and notify second, so an observer that reads records() sees the current entry at the end. If the observer itself raises another scripted dialog, that nests and records in the order the calls happen, which seems acceptable. The header also mentions print dialogs, so I should check whether any other code records into the list without going through these paths and route it through the helper too. Whether stopScript or clearRecords should also drop the observer so it cannot leak from one test into the next still needs a look.

A test should set an observer, trigger a confirmation with a scripted answer, and check the observer received one Record of kind Confirmation with that answer, while the window still showed its state from before the call. It should also check that the observer's calls match records() in number and order, that scripted paths are reported, and that with no observer everything records as before.